The tests that load the shared library by its path and look up exported functions such as BuildSWF each carry their own copy of the dlsym-then-memcpy code, or a private template that does the same. Consolidate this into one shared helper the tests use, so the logic stays consistent and future tests don't copy it again.

Today this helper, BuildWithLibrary, opens the library at RAVLIN_SO_PATH and calls dlsym for "BuildSWF" only when the handle is non-null. It then copies the void* into a BuildSWFFn with std::memcpy when the address is set. Several other test files repeat that sequence inline, or define an identical file-local Lookup<Fn> template in an anonymous or file scope. The duplication is the problem: the same object-pointer-to-function-pointer conversion is written five or more times. I'll move one Lookup template into a shared test header in the swf_test namespace, include it everywhere, and delete the local copies. The sound test can keep its short name through a using-declaration.

The edge case is a null handle. This file currently skips dlsym when dlopen fails, while the old templates called dlsym unconditionally. So either the shared Lookup has to return nullptr for a null library, or I have to guard the call here. I should check which one it does. Callers must still tolerate a null result: here the existing `build ? … : 0` stays, and the ASSERT_NE checks move from the raw address to the returned function pointer. The cstring include here may no longer be needed.